When the delivery (the part of the engine that sends our tunnelling requests in turn) hits an error, such as a failed repeat or a dropped request, it writes the report to standard error while still holding its lock. If standard error is slow, the worker thread and any client waiting on that lock stall behind the write. Reports should be written only after the lock is released, and they should keep their present form and order. The lock-order notes on the delivery and on the connection engine are also out of date: a listen callback can submit while the parser is serving calls. They need to say so.

Today the delivery's lock is a plain `std::unique_lock<std::mutex>`. Every entry point builds it with `lock_type lock(mutex)`: `submit`, `refuse`, `refuse_because` and `unless`. Work done under it calls `KNX_ERROR` directly. `transmit_repeat`, for example, streams "repeat of sequence counter … failed" to standard error from inside the locked section, and `report_dropped` is a static helper that probably does the same. So every write to standard error happens with the mutex held. A client calling `submit` from another thread, or the worker handling an acknowledgement, waits on terminal or pipe I/O that has nothing to do with it.

Unlocking around each report at its call site would be awkward. Sites like `transmit_repeat` sit deep inside locked code and have no lock handle. Dropping the mutex there would also open a window in the middle of a state change. A separate logging thread would be more machinery than this needs. I would rather collect the reports while the lock is held and write them at the point of release. The lock object already marks that point.

So I'll replace the typedef with a small class, still called `lock_type`, that wraps the unique_lock and keeps a reference to the delivery. Its `unlock` swaps the pending reports out into a local vector, releases the mutex, and then writes each one with `std::cerr`. The destructor calls `unlock`, and `unlock` returns early if the lock isn't held, so an explicit unlock followed by destruction is harmless. Keeping `lock()` and `unlock()` as members means the existing code that drops and retakes the lock keeps compiling. `submit` relocks before waiting on `finished`. The condition variable needs the real `std::unique_lock`, so the class exposes it through `waitable()`.

One edge case: while the condition variable waits, it releases the mutex internally without flushing. Any queued reports stay queued until the next real release. That delays them a little but loses nothing, and because the vector is swapped under the mutex, no report is written twice. The pending reports live in a `reports` member guarded by the same mutex.

`report_later` builds the same text `KNX_ERROR` would: the error colour, the file's base name, the line, the function, "ERROR >>", the reset, then the message. A macro wraps it so each site passes its own `__LINE__` and `__func__`. Because messages are now built as strings instead of streamed, the sequence counter goes through `std::to_string`. `report_dropped` stops being static, since it has to push into the member. Every construction becomes `lock_type lock(*this)`, and the header needs `<vector>`.

The comments need correcting too. The delivery's lock is taken while the parser serves calls, because a listen callback's set submits. It is taken before the parser's header lock and before a socket's send lock. The engine's note should give the full order: parser calls, then delivery, then either parser header or socket send, then log.

A test should check three things. A report raised under the lock reaches standard error only after the lock is free, in the order raised and in the same form as before. A lock that is released explicitly and then destroyed writes each report exactly once. And while standard error is blocked, another thread can still take the delivery's lock.